The code that collects the distinct dose levels along each axis, sorted ascending, is written out twice. Once it covers the admissible combinations in phase2update and once the treated cells in treatedcells. Both copies do the same thing. They should share one implementation so the two cannot drift apart, with each caller getting the same results as today.

Right now phase2update builds two boolean arrays of size kMaxDose. It marks s.adm1[j] and s.adm2[j] for every admissible combination, then scans d from 0 upward to fill rows/cols and count nrows/ncols. treatedcells does the same thing, except it sets its flags inside the nested loop over treated cells. Both produce ascending distinct levels. I want one helper, distinctlevels(levels, n, out), that marks presence, writes the present values in ascending order, and returns the count. Then each axis becomes a single call. For treatedcells I pass the t.d1 and t.d2 arrays the loop already fills. That lets me drop the flag-setting inside the loop, and it should give the same sets because t.d1/t.d2 are filled for exactly the cells where row/col were flagged.

The helper requires every value to be in 0..kMaxDose-1, just as the old indexing did, and I document that in its declaration. With n of 0 it returns 0. nrows and ncols can now be const in phase2update. A test should check sorted, deduplicated output with a count for repeated and unordered input, the empty case, and that treatedcells and phase2update return the same rows and cols as before.